The timeout tests hold the fake academy's answer for two minutes (120000 ms), far longer than any request limit they check. That wastes time and can leave slow connections hanging. The answer should be held only somewhat past the limit under test. It still has to be long enough that a loaded machine reaches the client's limit before the answer arrives.

In this test, mode 3 sets a slowHead fault on the team path with delayMs 120000. Only that row gets a short session fetchLimit of 800 ms; every other row uses 60000 ms. The two-minute hold is far more than needed. The held response probably keeps a connection and a server-side timer alive long after the assertion has passed, which can slow teardown or leak into later tests. Other test files use the same pattern, so I am shortening the delays there as well, to a few seconds each except one held for twenty seconds.

I am choosing 5000 ms because it is several times the 800 ms limit. On a slow machine the client limit still fires well before the answer comes. I keep the 800 ms limit for this row alone, so the other answers are not cut off on a loaded machine. I am updating the comment from "far past" to "well past". The test should still assert the timeout outcome rather than the late answer.